The test helper that swaps a file for a named pipe when the code under test opens it, then hands the blocked reader an end-of-file after a grace period, is timing-sensitive and racy. A background thread polls every 20 ms, the swap and restore are not coordinated with the release, and the reader can be released repeatedly for as long as the pipe stays in place. Tearing the helper down can also stall. I want the release to happen exactly once per swap, promptly after the grace period, never after the file is put back, and teardown to finish at once.

Today ScopedPipeAtOpen installs a before-opening hook that calls Swap, which renames the real file to a ".kept" name and puts a FIFO at the path. A releaser thread loops until m_Stop, sleeping 20 ms each round. When m_Swapped is set and more than m_Grace milliseconds have passed since m_SwappedAt, it opens the path write-only and non-blocking, closes it, bumps m_Released and resets m_SwappedAt. Restore renames the kept file back and clears m_Swapped. All of the state is in separate atomics.

Those atomics make each field consistent on its own, but the steps that use them are not atomic. Swap tests m_Swapped and only sets it after both renames, so two opens arriving together could both go through. Restore can rename the file back while the releaser has already decided to release, so the releaser may then open whatever sits at the path and still count it as a release. Because m_SwappedAt is reset after every successful release, a pipe left in place gets released again every grace period, which makes m_Released hard to assert on. And shutdown only takes effect when the thread next wakes from its sleep.

I am replacing the atomics for m_Swapped and m_Stop with plain bools guarded by one mutex, m_Lock, plus a condition variable, m_Changed. The releaser waits until a swap or stop happens, then calls wait_for with the grace period and a predicate that is true on stop or restore. If that predicate holds, it loops back without releasing. Otherwise it does the non-blocking open and close while holding the lock, and then waits until the swap is undone or stop is set. That makes it one release per swap. Swap, Restore and the destructor change the flags under the lock and notify, so every decision the releaser makes sees a consistent state. m_SwappedAt and the millisecond helper go away, and QElapsedTimer is no longer needed. I considered keeping the poll and adding a mutex around it, but that keeps the 20 ms latency and the timestamp bookkeeping. Blocking on the condition variable is both simpler and exact. m_Swaps and m_Released stay atomic because tests read them from outside.

Holding the lock during the open is fine because O_NONBLOCK keeps it from blocking. Restore now does its rename under the lock and returns false without touching m_Swapped if the rename fails, so the state stays the same as before. Swap checks the path before taking the lock, so unrelated opens never contend. Swap runs in the opening thread, and the hook is cleared before the destructor sets m_Stop.

One edge needs a look. The old loop retried the writer open every 20 ms whenever it failed because no reader was waiting yet, but now there is a single attempt. Since the swap happens in the hook just before the open, the reader should probably be blocked well within any sensible grace, but I should check that callers use a grace large enough. Also, if code reopens the pipe without restoring it, nothing releases the second open. I need to check that no test relies on repeated releases. The header must include mutex and condition_variable, and the memory include looks unused.

A test should pin down that a reader blocked on the swapped path gets end-of-file after the grace, and that m_Released is exactly 1 per swap even when the pipe stays in place for several grace periods. It should also check that calling Restore before the grace runs out leaves m_Released at zero, and that destroying the helper with no swap, or mid-grace, returns promptly.